The command-line client always uses the built-in request idle time-out. That makes runs against a slow or unresponsive back-end, tests included, take as long as that default allows. Users and test harnesses need a way to set the time-out in seconds when they launch the tool, so a hostile peer's run ends within a bounded time.

Right now main binds the main queue to the current thread and goes straight into parsing the arguments. Nothing ever changes kit::DVJsonRequestOperation's time-out interval, so every request waits as long as the library default. The command's own wait is derived from that interval too, now twice the interval plus one second, so a test that feeds a quiet or trickling peer would sit for the full default. A command-line flag would have to be threaded through GlobalOptions and every command. Reading an environment variable, KIVANO_REQUEST_TIMEOUT, before argument parsing is simpler, and a harness can set it on any invocation.

I read the variable with getenv and parse it with atof. I only apply it when the value is above zero, so a value that is absent, empty, zero, negative or without a leading number leaves the default alone. A test should run the CLI with the variable set to a small value against a server that never answers, and check that the command exits with status 1 within about two intervals plus a second.